Setting a face picture as the head texture and rebuilding the head meshes both do more work than they need. Every texture upload converts the picture to RGBA and then makes a second, flipped copy before copying it a third time into the OpenGL image. Every mesh rebuild places a head vertex for display once for each triangle corner it belongs to, not once per vertex. The face texture producer already holds 32-bit pixels. I want both paths to do less copying and less repeated per-vertex work, with the on-screen head looking exactly as it does now: same colours, same orientation, same skin blending.

In `HeadMeshObject::setTexture`, any incoming image goes through `convertToFormat(Format_RGBA8888)` and then `mirrored()`, because OpenGL rows run upwards. That makes two full-size temporary images before the rows are copied into the `osg::Image`. In `HeadDisplay::BuildHeadMeshes`, `GLMesh2` and `GLMeshstd` get three raw vertices per `HeadTriangle`. A second loop then reads each mesh vertex back, runs `displayed()` on it and writes the result into both meshes with `setVertexAt`. A head vertex shared by several faces is transformed once per corner, and `displayed()` may not be cheap.

For the texture, the flip doesn't need its own image. I can copy scanline `height - 1 - y` into texture row `y` and drop `mirrored()` entirely. The conversion can go too when the picture is already `Format_ARGB32` or `Format_RGB32`. In memory those are B, G, R, A, at least on the little-endian targets this probably runs on. So I describe the `osg::Image` as `GL_BGRA` and keep `GL_RGBA` as the internal texture format so that sampling sees the same channels. `RGB32` stores 0xff in its top byte, so alpha comes out as 255 without any fix-up. Any other format still falls back to an RGBA8888 conversion uploaded as `GL_RGBA`. I'd rather keep that fallback than force every image to BGRA, because a caller handing in some odd format should still work. I also need to confirm that `GL_BGRA` is defined in the GL headers this file already includes.

The texture producer, `FaceTexture`, currently converts to RGBA8888, so the fast path would never be hit. I'll switch it to `Format_ARGB32`. Its skin blend writes bytes directly, so channel 0 must blend toward `sb` and channel 2 toward `sr`. Otherwise a swapped skin tint would appear near the neck. Alpha stays in byte 3, so that line needs no change. The wider byte-order assumption should get a comment next to both spots.

For the meshes, I'll compute `shown[i] = displayed(hv[i])` once per head vertex. Then I walk the faces and append `shown.at(k)` for q, p and r, in that same order, to both meshes. The corner order and the resulting vertex arrays match what the readback loop produced before. Out-of-range face indices still throw through `.at()`. A small `reserveVertices` on the mesh lets me reserve three slots per face up front, so appending doesn't keep reallocating. `setVertexAt` is no longer used here, but other callers may still need it, so it stays. `structureChanged` and `setScale` run as before.

A test should upload a small asymmetric picture with distinct corner colours in ARGB32, RGB32 and some other format, such as RGB888. Each case should check that the `osg::Image` bytes and pixel format give the same colours and that the picture's bottom row lands at texture row 0. Another test should run `FaceTexture` with a known skin colour on an ARGB32 input and check that `pixel()` reports red and blue unswapped. For the meshes, a model whose vertices are shared across faces should produce identical vertex lists in `GLMesh2` and `GLMeshstd`, each equal to `displayed()` of the indexed head vertex in q, p, r order.